When pricing under a schedule of discrete cash dividends, every dividend jump rebuilds the six-point interpolation stencil for every mesh node. That means a log, a node lookup and a Lagrange weight computation per node, on every jump. A long schedule of equal dividends on the same mesh repeats exactly the same work at each payment, and that shows up as wasted time in the backward march. The jump should reuse the interpolation work while the amount and mesh are unchanged. Results must stay identical to what is produced today.

Right now `jump` loops over nodes 0 through `c.last`. For each node it forms `paid = a.spot[j] - amount`. If `paid` is not above `a.spot[0]`, it falls back to `far_value` with the clamped spot. Otherwise it calls `lagrange(c.mesh.node_of(fast::log(paid)), 6, c.last, false)` and blends `v`, `u_sigma`, `u_rate` and `u_yield` with the six weights. The stencil depends only on the spot grid, the mesh and `amount`, not on the values being interpolated. So when consecutive jumps pay the same amount on the same mesh, the log, `node_of` and the weight computation give the same answer every time.

I plan to keep the stencils in `Arrays`: six weights per node, plus the first node index, with -1 marking nodes that take the `far_value` branch. I'll also store the amount they were built for. `jump` rebuilds them only when `amount` differs from the stored amount; otherwise it just runs the weighted sums. The exact `!=` comparison is deliberate. A tolerance would let slightly different amounts share weights and change results, and equal dividends in a schedule are bitwise equal anyway. A map keyed on amount could serve alternating amounts, but equal schedules are the common case, and one slot is simpler and has a fixed size.

The cache is invalid whenever the mesh or spot grid changes. `march` runs once per mesh and calls `set_up`, so resetting the stored amount there to -1.0 forces a rebuild on the first jump of each march. Dividend amounts are non-negative, so -1 can never match a real amount. The -1 reset has to happen in `march` rather than in allocation, because the same `Arrays` is probably reused across meshes or coarse/fine passes. It also means the stored amount is never read uninitialized, as long as every path into `jump` goes through `march`; I should confirm that. Allocation needs 6·n doubles and n ints more, and the allocation failure check has to include both.

Edge cases. In the far branch I now recompute `a.spot[j] - amount` instead of keeping `paid`, which gives the same value. The -1 sentinel reproduces the `!(paid > spot_low)` test exactly, NaN included. `Stencil::first` is presumably never negative for interior nodes, so the sentinel does not clash with it; that is worth a quick check in `lagrange`. The rest of `jump` (`moved`, the derivative arrays) is unchanged.

For testing, I'd price with a schedule of several equal dividends and compare the price and the sigma, rate and yield sensitivities against results from before this change; they should match exactly. I'd also cover schedules that alternate between two amounts, a zero-amount jump following a nonzero one, and repeated solves that change the mesh, to make sure stale stencils are never used across meshes.